The comments in the failing-allocations test header are wordier than they need to be. The opening note and the comment on Refused() should be tightened to match the terser style the rest of the test helpers are moving toward. Nothing in the behaviour or the interface should change.

The header declares test::FailingAllocations. It is a scope object that makes the nothrow array form of operator new refuse allocations once a given number of successes has been used up. Refused() reports how many allocations it has refused. The file's opening comment takes two sentences to say what the header is for and that linking it replaces the allocator for the whole program. Refused() has a full-line comment above a one-line declaration. The other test helpers are being compacted in the same pass: their implementations drop namespace blocks, fold helpers inline and shorten comments. This header should read the same way.

I'm keeping the substance of both comments. Linking the file replaces operator new[](size, nothrow) program-wide, and outside a FailingAllocations scope allocation proceeds as usual. I'll fold that into one sentence. The Refused() note becomes a trailing comment. No declarations, signatures or deleted copy operations change, so no caller or test needs updating. A clean build of the test program is the only thing to confirm.